When a wait runs past its delay and the "Waiting for ..." dialog appears, closing a main window from the window manager does nothing. Quitting should still be asked about. A long label, such as a late reply owed before the next request, also makes the dialog too wide for the screen. The dialog and its Cancel button should always fit.

In LwWaitDialog::IsWaitCancelled the QProgressDialog is built with Label(what_) as a plain label and made Qt::ApplicationModal. There are two problems. First, while an application-modal window is up, the window system drops a close request for any window it blocks. So the main window's close never arrives and the user is never asked about quitting. Second, the label never wraps, so a long description stretches the dialog past the screen edge and can push Cancel out of reach.

Modality isn't needed to keep other input out, because the other windows are already disabled and their input is held off. So I make the dialog Qt::NonModal. For the width, I give the dialog its own QLabel holding the same text, with word wrap turned on, and set it through setLabel. I also need to update the header comment, which still describes the dialog as application-modal.

Tests should check three things. A close sent to a main window while the dialog shows must still reach the close-confirmation path. Mouse and key input must stay blocked. A long label must wrap, keeping the dialog's width within the screen.